Replacing a placed component in a Velmar assembly loses too much today. When a part is swapped for a new one, the replacement should take the old component's placement, colour, mates (including cone and coaxial mates), position leaders, pattern copies and macro-element membership. Fastener sets should also be insertable and replaceable as a group under one macro element. The dispatch-interface descriptions in our Velmar headers lack the calls needed for this: placement, colour, owner, bounding box, edge vertices, adding objects to a macro element and reading a pattern instance's copy. Without them, replacement leaves the assembly half rebuilt.

The header describes Velmar's version-5 dispatch interfaces as plain IDispatch structs, most with an anonymous DISPID enum of the members we call. IVel5Part already lists things like NewLeader. IVel5Vertex has no members at all. IVel5MacroDefinition offers only Setting1, InnerObjects and SetUserParam. IVel5ObjectCollection can only count and walk, and IVel5Array exposes Name, State, BaseObject and Rebuild. None of that lets the component-replacement code or the new fastener-set element do its job.

The need comes from the replace path the editing class is growing: SetPlacementByEditPart, SetColorsByEditPart, ReplaceEditPartInMacro, ProcessReplaceEditPartInPatterns and CorrectCoaxialMate. To copy placement I need Placement (9) on the part. To carry colours I need GetColour (19) and SetColour (20); they pass a 32-bit colour and six light values by reference, and GetColour returns false when the part has no colour of its own. Owner (25) tells me which part a component sits in and is empty at the top level. Box (58) gives two opposite corners and is likely useful for the fastener stacking or leader positions. For coaxial mates on edges I need the edge's Vertex (5) with a start/end boolean, and the vertex's Point (1) returning x, y, z. For macro elements I need AddPart (4) on the definition and Add (10) on the inner-object collection. For patterns I need CopyAt (7) on an instance, which gives the copy at a zero-based source position. NewMacroElement (93) has no Velmar documentation, so the number is our own, and the comment has to say so, as other entries already mark "own" values.

I am putting the part's new members in a second anonymous enum inside IVel5Part rather than stretching the existing one, which is grouped by leaders. A separate group labelled for editing, replacing and fasteners keeps the purpose readable. Elsewhere I add to the existing enums. The numbering there is non-monotonic, for example Vertex = 5 after Test10, and that is fine because the values are DISPIDs, not ordinals.

Edge cases go in the comments so callers do not misuse them. Owner returns empty for a top-level component. GetColour and Box return false when there is nothing. SetColour's boolean result is ignored. Vertex is answered by edge entities as well as by their definitions. CopyAt indexes from 0. The macro-element type is 63.

Beyond this header, the editing class and the fastener-set source use these constants through V5Method. A test against a live Velmar session should check that Placement, colour get/set and Owner round-trip on a replaced component, and that CopyAt returns the right copy for position 0. It should also confirm that NewMacroElement with our chosen number actually yields a type-63 entity. That last one most needs a check, because it rests on no documentation.